The board's automatic refresh, which runs on a timer, holds the person's input while it waits on the server, so a slow or lost connection freezes the screen. The refresh should run in the background, leave the board usable, and still report outages.

Today `tick()` backs off when `ServerWait::waiting()` says another wait is under way. Otherwise it calls `refresh()` synchronously and catches `DatabaseError` to set the outage text. Because that read blocks, the person can do nothing until the server answers.

I'll have `tick()` stop the timer and return early when nobody is logged in. It then starts `store_.readOrdersLater` with a callback. That callback probably chains a later read of the current order's problems. A failure at either step restarts the timer and sets the outage text only if none is set yet, so the first cause stays visible. Success restarts the timer and calls a new `searched()`, which `refresh()` shares: it stamps the last-search time and clears the outage. A small `orderNumber(int row)` helper will probably serve the chained problems read.

The `readingOrders_` scope guard in `refresh()` can't span an asynchronous read. So I'll drive that flag from the orders statement's `aboutToChange`, `opened` and `closed` signals, and both paths get the same behaviour. Tests should pin down that input still works while a tick is pending. They should also check that a failed tick restarts the timer and keeps the first outage text, and that a successful tick updates the search time and clears the outage.